The message list's commands fall short. An upload or download running already blocks the next one with a "please wait" box. A drop keeps only its last file. The open dialog takes one file, and a download saves only the first selected row. "Download mail", "Attachments only", "Next page" and "Properties" are offered in the menu but do nothing. Uploads and downloads should go into a queue, so users can pick or drop several files at once, even while a transfer runs. The remaining menu commands should do what they say.

Today the list area works as if the list view holds the rows itself. ChosenRows asks each item for its state image with LVM_GETITEMSTATE and counts an image of 2 as checked. If nothing is checked, it walks the selection with LVM_GETNEXTITEM, bounded by LVM_GETITEMCOUNT. The desktop now owns the files and the list shows them virtually, so the checked flags live with the desktop, not in the items. I'll take checked rows from desktop_->Files().CheckedItems() and fall back to a separate SelectedRows. That walk is bounded by the desktop's file count, which still guards against an item reported twice. Rows become std::size_t, since they index the desktop's list. The check-image constants move out with the drawing code.

The busy boxes exist because the desktop had one upload slot and one download slot. The whole UploadSlotFree dance, including the recheck after the dialog's modal loop, is a symptom of that. Once the desktop keeps a transfer queue, the guard and its strings can go. UploadFile then hands every chosen path to QueueUploads, and FilesDropped does the same with every dropped path. I could keep the busy check and only widen it to many files, but that leaves the real complaint unfixed. Queuing is the point.

For multi-select I set OFN_ALLOWMULTISELECT with OFN_EXPLORER. The answer then comes in two shapes. One file gives a single full path. Several files give the folder followed by each name, separated by zeros. I'll split on zeros and drop empty pieces, which also swallows the double terminator. One piece is returned as is; otherwise each name is joined to the folder. I still need to check that ui::AskFileName returns the whole buffer with its embedded zeros instead of cutting at the first one. Its buffer must also be big enough for a long selection. For drops, I copy every path out before calling DragFinish, skip any empty entry, and only then queue.

Downloading takes all selected rows. CheckDownload gets the vector, and its Busy outcome goes away. The proposed name comes from ProposedName for the first row. With one file the chosen name is the target and the overwrite prompt stays. With several, the chosen name only marks a folder and each file keeps its own name, so OFN_OVERWRITEPROMPT would ask about the wrong file and is left off. The save dialog still runs before the work starts, and a cancel still reports DownloadChoiceCancelled.

The dead menu entries get wired up. Download mail saves the first selected file's stored mails, with ".eml" appended to the proposed name. Attachments only toggles the desktop's filter. Next page steps the page by one. Properties asks the desktop about the first selected row. CmdMoveTo stays a no-op because it only opens the submenu. Real targets still resolve through MoveTargetFor and move the chosen rows, passing along whether they were checked.

Tests should cover the answer splitting: a single path, a folder with two names, and trailing zeros. They should check that a drop of several files queues all of them in order while a transfer runs. A multi-row download should write each file under its own name into the chosen folder. The desktop-level tests need updating where they expected a page rather than files and sizes. They should also cover properties text arriving through PropertiesReady.